The windows cannot drive a scan through the controller facade. It covers device listing, update checks and network tests, but it has no calls for setting up file-type categories and the recovery filter. It also cannot start a quick or deep scan of a disk or volume, pause, resume or stop a scan, read progress and found sizes, pull the type, date and path trees, or run a name search over the results. The windows need all of this through the same facade. Scans must also restart cleanly after a stop, and results from an old scan must never leak into a new one.

Today the real controller forwards only public utilities and device data. The scan operation, the result trees, and the type and time managers all exist behind it, but the windows have no path to them. So I am filling in the facade with thin forwards: pause/resume, stop, view type, tree pulls, image lookup, refresh and unselect go straight to `VXUIScan`, `VXResultTrees` or `VXTypeMgr`. The interesting parts are starting a scan, reporting progress and searching.

Starting a scan carries the lifecycle rules. A previous stop can leave the status at `OP_STOP_REQUESTED`. If no worker is alive (`LiveWorkers() == 0`), that stop is stale and I reset it to `OP_IDLE`. While a worker is still winding down, the stop stands and `IsOperationExit` refuses the new request rather than racing it. Once the device resolves, I retire the old results and clear the type and time managers here, on the main thread, because the windows own those trees. The worker count goes up before `StartOperation`, and a shared_ptr deleter captured in the task brings it down. That way the count drops even when no thread ever takes the task; decrementing at the end of `DoScan` would leak a count in that case. Quick scan means deep flag 0 with the item's disk and volume indices. Deep scan recovers the indices of the saved storage and fails if the disk index comes back negative.

For the running state I count `OP_STOP_REQUESTED` as running along with running and paused. This way the UI does not offer a new scan while the stop is still in effect. The progress percentage divides by `info.total`, falling back to 1 when the total is zero, so an early poll cannot divide by zero. The remaining-time string comes from the elapsed time and the progress record.

The file-type setup asks the type catalogue for categories 1, 2, 4, 8 and 16. Only the non-null strings go into the map handed to `VXUIFilter::InitFileTypes`, so a category the catalogue lacks keeps the engine's built-in list. The text is converted with `toLatin1`, which assumes extension lists are plain ASCII. The recovery type mask simply resets the filter.

Search runs on a detached thread named "salvor-search". If a search is already in progress I log the skipped key and return false instead of queuing. Otherwise I set the managers into search mode, raise the searching flag and store the key. The thread runs the search, notifies the main thread under the caller's key, and clears need-update. If the thread cannot be started I drop the searching flag so the next request is not blocked forever. Search results are taken from a copy of the type map, keeping only nodes still shown, and nothing is returned when there is no search key. The overrides depend on matching declarations in the controller interface and on the scan operation's new members (worker counting, retire, type map copies), so those headers need to agree.

Tests should scan real fixture images end to end through the facade with the event loop running. The path-view file lists should match The Sleuth Kit's listings, including deleted files and, where manifests give them, sizes. The tests should also cover a deep scan of a whole disk, a stop followed by an immediate rescan that must wait rather than mix results, and a name search whose visible results are exactly the matching files.